The expression-fuzzer source does not match the project's formatting rules: one line in the unary-minus branch of generate is too long, and the shift-operand ternary wraps differently from what the formatter produces. The file should pass a format check with no change in behaviour.

The generator builds random integer expressions and tracks their expected value. Two statements in generate break the project's clang-format style. The first is the return in the negation branch, which builds "(-inner)" and the wrapped negated value on one overlong line. The second is the initialiser of right, where the condition on "<<" or ">>" sits on its own line and both arms of the ternary are indented below it. Other files in the project are being reformatted in the same pass: one-line function bodies are split, some breaks move to before or after operators, and switch cases are collapsed. So I am running the formatter over this file too, not styling it by hand.

The fix only moves whitespace. The returned brace initialiser breaks after its first element. The ternary keeps its condition and true arm on one line, and the false arm is aligned under the "?". Token order stays the same: the shift amount still comes from a uniform distribution over 0 to 40, and the operator table is untouched. No test needs to change. It is enough to check that the fuzzer still builds and that the formatter leaves the file alone afterwards.